The installer cannot manage the reader's tray program today. An upgrade or uninstall fails because the program may still be running, so its file cannot be replaced or removed. An uninstall also leaves the logon autostart entry pointing at a missing file. An upgrade loses the reader's autostart choice. The installer needs command-line switches to end the running copy, to remove this copy's autostart entry, and to write it back.

At present, WinMain only handles the "-auto" argument. It makes a TSingleInstance, and when another copy already holds it, it either brings that copy forward with ActivateRunningCopy or quietly ends for a logon start. Nothing can ask the running copy to quit, and the autostart registry handling lives in the main form's file, where ProgramPath also sits privately. I will move that handling into a shared Autostart unit. That way WinMain can call WriteAutostartOf and RemoveAutostartOf with ProgramPath() without creating the form. The installer switches are checked before the single-instance test, so they never touch the mutex or activate anything. "-autostart" writes the command and returns 0 or 1. "-konec" and "-odinstalace" call EndRunningCopy with the same class, title and 10000 ms as activation. The form answers with Konec1Click, and the call falls back to force if the form does not answer in time. "-odinstalace" also removes the autostart value.

I use a small Switch helper so that "-auto" is matched the same way as the new switches. Removal must leave alone a value that starts some other copy, such as a portable one. So AutostartStarts compares quoted or bare paths without regard to case and rejects longer names and broken quotes. The tests should pin those cases down.